The main window has no working help or datasheet support. Users cannot open the help contents, and F1 does nothing useful. They also cannot view, attach or locate datasheets for a circuit or a selected macro. Help topics, context-sensitive F1 and the datasheet commands need to work from the main window, as users expect.

The TMainForm header already splits command handling into per-area source files: run, memory, history, template, dialog and parts commands, each behind its own group of public methods. The menus built in MainMenus.cpp probably have help and datasheet actions, but there are no TMainForm slots for them to connect to. I follow the existing pattern. I declare a "Help and datasheets" group, give it its own source file, and name that file in the class comment next to the others, rather than folding the code into an existing command file.

F1 needs three cases. With nothing selected it shows the circuit's datasheet. With a macro selected it shows that macro's datasheet. Otherwise it shows the help page for the selected object. I factor the shared opening step into ViewDatasheet(const QString&), which looks in the datasheet folders and hides the notice balloon. Edge cases are an empty or missing datasheet name and a file found in none of the folders. The menu wiring in MainMenus.cpp still needs a look. Tests should pin down which of the three targets F1 picks for each kind of selection, and that the balloon is hidden when a datasheet opens.